The silent-device test for the discrete channel, like its neighbours, is formatted to a wider line width than the project now uses, and its includes are not in sorted order. Its long tables of test cases wrap in a hand-made way that the formatter would rewrite, so every later edit mixes real changes with layout churn. Please bring this file into line with the current formatting style: shorter lines, sorted includes, cases laid out the way the formatter lays them out. The tests must keep exactly the same cases, expectations and order; nothing should change in behaviour.

The test builds a vector of Case entries, each made with Through or Status. A Through entry carries a label, a lambda that calls one discrete API function with the captured handle h and writes into an out-value, an expected return code, and the expected text of the out-value. Status entries have only the label, the lambda and the code. Then RunCases runs them all. The layout today is sized for a wide column limit. Long calls such as the Read_FIFO_Discretes_DISCR case, whose lambda declares a local tag, are continued with alignment under the opening parenthesis. The includes list discrete.h before discreg.h.

The problem is not in what the test does. The file simply does not match the style the project is moving to, which has a narrower limit and sorted includes. If the formatter runs over it, it rewrites large blocks, and that noise would land in whatever unrelated change touches the file next. Other files in the project, both sources and sibling silent tests, are being reformatted the same way. The driver code is getting its long signatures wrapped and its short if/else pairs put on single lines. The board-discretes and carrier silent tests are getting the same breaking of case tables. So this file should follow the same rules, not a hand-tuned variant.

I apply the formatter's own output and do not wrap lines by hand. For these case constructors, that means breaking right after Through< T >( or Status(. The arguments then go on the next line at a fixed indent, and the lambda and trailing arguments are packed as tightly as the limit allows. Some cases, like Get_HWRev_DISCR or Reset_DISCR, would fit on one line after the break. Others, like Peek_DISCR with its offsetof(t_zav_discr_reg, qorbFeatures) argument, need the label, lambda and expected text on separate lines. Hand-aligning in the old style would only be undone on the next run, so I take what the tool produces, even where it looks a little uneven. The multi-line lambda in the FIFO case simply gets re-indented to the new depth.

Sorting the includes puts discreg.h ahead of discrete.h, with stddef.h still in its own group above and silentdevice.h last. That is only safe if neither header relies on the other having been included first. I probably expect discrete.h and discreg.h to be self-contained, since t_zav_discr_reg and the DISCR_ codes are used here directly. Still, that needs a look, and the build will confirm it.

The risk in a change like this is an accidental edit inside the moved text, so I check each case against what it was. Every label stays the same, including the "(empty)" and "(stopped)" suffixes, and so does the order of the cases. Each lambda still calls the same function with the same arguments, such as line 3 for Read_Single_Discrete_DISCR, line 1 for Is_Discrete_Pending_DISCR, and 2, 0, 0 for Configure_Input_Discrete_DISCR. Each expected code is unchanged, with 0, DISCR_EDISFIFOEMPTY and DISCR_ESTOPPED where they were, and so is each expected string, such as "10", "15" or the empty one for the FIFO read. The setup loop that drives lines 1 and 3 stays as it is.

No new test is needed. What must hold is that the parameterized suite still compiles and passes for every road it runs on, with the same case count and results as before. A second formatter run over the file should then produce no changes, which shows the layout is now stable.